Starting the config service parses and formats the whole reply just to build a log line, even when info-level logging is off. That work should happen only when the line is actually written. The logged reply should also be read the same way the message itself reads it.

Today StartService always calls DescribeReply(reply) as the argument to zq_info. So the body is parsed into a rapidjson document and written out as text on every start, even when the line is then dropped. I am guarding the call with zq_log_enabled(3), the same check the other callers use for their info lines. This way DescribeReply runs only when the line is kept. Moving the check inside DescribeReply would not help, because the caller would still build the argument string.

DescribeReply parses the body, after skipping a BOM, with json::ParseWritable<json::kOutsideTextFlags>. IpcMessage::ParseRawData, which reads the same body for RequestId, uses the same text flags and is moving to kOutsideBytesFlags. The log should use the matching flags, probably so that a body the message accepts is not shown as "null" in the log, or the other way round. A body nested too deeply to write out still shows as "null".

Tests should check that the reply is not described at all below level 3. They should also check that a body ParseRawData accepts is described rather than shown as "null", including one with a BOM.